Two engine test files each define their own host play head that reports a tempo, or nothing when bpm is zero. The copies already differ: one holds bpm as an atomic, the other as a plain double. The tests should share one helper that can safely have its tempo changed while audio runs.

This test file defines a TempoPlayHead in its anonymous namespace. It returns a PositionInfo with the bpm set only when bpm is above zero, and holds bpm as a std::atomic<double>. Another engine test has a near-identical copy, but there bpm is a plain double. The duplication invites the copies to drift further. A plain double is a data race if a test changes the tempo while the audio thread reads it. I am moving one definition into the shared EngineTest helpers namespace and using the atomic form, since it is the stricter of the two.

Here I drop the local struct and bring the shared one in with a using-declaration, so existing references to TempoPlayHead stay as they are. The other test loses its copy, and the shared header needs an include for <atomic>. Code that assigned or read bpm as a double should still compile against the atomic through its implicit conversions. That is worth checking wherever a test reads the value. Behaviour should not change: no tempo is reported at zero bpm, and the given tempo is reported otherwise. The existing tests are the check.